Callers that build answers from a room's message history, such as rendered views or summaries, have no cheap way to know whether that history has changed since they last looked. So they rebuild every time or risk serving stale results. They need a per-room marker that changes whenever the history changes, including in-place edits and reactions, and that never repeats a value.

Today History keeps a deque of messages plus an ID-count map, and nothing records when either changes. The mutators in this file are Append, DropOldest, TrimTo, SortByTimestamp and Clear, and the constructor builds through Append. Edits also happen in place through Find/FindFrom: changeOwnMessage, AddReaction and DeleteDMMessage. History cannot see those, so a plain member counter bumped inside History would miss them. A per-History counter would also restart at zero for a new or cleared history, and a cache keyed on it could then match stale data. So I draw versions from one process-wide atomic counter, incremented relaxed, and stamp version_ with it in a public Touch(). Every mutator calls Touch(). The in-place editors in the manager call room->history.Touch() (or the conversation's) right after changing the message. Relaxed ordering is enough because fetch_add is atomic under any ordering, so no two calls get the same value. TrimTo probably goes through DropOldest, so it touches once per dropped message, which is harmless.

A test should check these things. Each mutation, an edit, a reaction and a DM delete all change RoomHistoryVersion. Reads leave it unchanged. Two histories never share a version. An unknown room gives nullopt.